Reading a file into a memory buffer copies every byte twice: once into a temporary step buffer, then into the target, even when the target already has room for the whole read. On large loads this extra copy costs time and memory. The result should stay the same: same bytes, same size, same limit.

Today `TFile::ReadIntoBuffer` clamps the limit to the file length and to the `uint32_t` range, and calls `buffer.Reset(lim)`. It then always allocates a scratch array of `min(kFileStepSize, lim)` bytes, at least one. It reads step by step into that array and probably appends each step to the buffer, tracking `fullStep`. `Reset` promises room for at least `lim` bytes, so in the usual case the scratch copy is wasted work. I want to read straight into `buffer.GetData()` in `kFileStepSize` steps and stop at the limit or at the first short step.

The scratch path stays for the case where `Reset` could not provide the room, probably because memory ran short, and the buffer then grows only as far as it can. `TMemoryBuffer` has no way yet to declare bytes written through `GetData()` as its content. So I add `SetSize`, clamped to the capacity.

An empty file gives `lim` of zero, so nothing is read and the size is zero. Tests should pin down that the content and the returned count match the file and honour the limit. They should also cover a file shorter than the limit, a file longer than one step, and an empty file, with the buffer size equal to the returned count.